Several sources no longer match the project's formatter settings. Some lines run past the column limit, an initializer list is split in a way the formatter would not choose, and other files have one-line if/else bodies and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought to the form the formatter produces, with no change in behaviour.

In `dailyStatements`, the range-for over the `std::pair` initializer list (all, brand, search) keeps two pairs on its first line, and that line and the `out.push_back` line for the purchase return picker run past the column limit. In `growingTables`, the string list is packed eight entries then six, which is not the alignment the formatter produces. Other files show the same kind of drift: an `if`/`else` body on the same line as its condition, a constructor body kept on one line, wide `QStringLiteral(...).arg(...)` calls, and trailing comments in `DocumentListInfo` and `Filter` spaced three apart instead of two. The cleanest fix is to run the formatter over the whole tree with the configuration already in the repository, not to hand-edit a few spots. Hand edits would just drift again, and changing the configuration to match the current code would spread churn everywhere else.

In this file nothing changes but whitespace and line breaks. The pairs remain all, brand and search in that order. The fourteen table names in `growingTables` keep their order and now sit seven per row. The SQL strings and statement names stay the same. I need to confirm that the whole-tree run touches only layout, especially in the multi-line `QStringLiteral` and `.arg(...)` expressions and the brace-initialized structs. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing left to change.